Reading a data file goes wrong when the path is not a plain file. A folder, a device or a named pipe gets a bogus size, a pointless read, or a read that waits forever. Record files of the wrong size are loaded whole before being turned away. Free text in a record (a name with a line break) can also shift every later line of an index list such as Projects.inf. Reads should refuse anything that is not a regular file, and index lists should stay one line per field.

ReadWholeFile opens the path as a binary stream, seeks to the end, takes tellg as the size, resizes a string to it and reads that many bytes. For a folder, a device or a pipe, that size means nothing. A pipe may block, and a device may report zero or some unrelated number. I want a fs::is_regular_file check with an error_code first, so a missing or odd path simply gives nullopt. After that check I won't trust the size either: I'll read in 64 KiB chunks until the stream stops, append gcount each time, and fail only on bad(). Reaching EOF sets fail, so checking fail would wrongly reject every good read. A file that grows or shrinks between stat and read then still comes back as what was actually read.

Record files need a cheap size check before anything is read. So I'm adding RegularFileSize, which returns nullopt for anything that is not a regular file or when file_size fails. ReadRecordFile can then refuse a wrong-sized file before reading it, and still check the byte count after the read. The repeated "Cannot read the file" message moves into CannotReadText. IndexLine turns CR and LF into spaces, so a project name in Projects.inf can't break the fixed four lines per project. The Cabinets.inf writer probably needs the same treatment, and I still need to look at it. Tests should cover: a directory and a pipe returning nullopt without hanging; an empty file reading as an empty string; a file larger than one chunk reading back exactly; a wrong-sized record giving the damaged message with its real size; and IndexLine turning "a\r\nb" into "a  b".